The check for which single byte a one-pass wipe algorithm writes across a range is private to the wipe thread's source file. Other parts of the wiper need the same answer. They should share one definition rather than copy the logic, so the rules cannot drift apart.

Today `UniformByte` is a file-local helper next to `ReadAndMatch`, and `OverwriteRanges` uses it only to decide whether read-backs may overlap the next chunk's writes. Its rules are:
- It returns -1 unless there is exactly one pass with `PassCheck::None` and the length is at least 1.
- For a `PassKind::Fixed` pass it returns the pass's first byte.
- For a `PassKind::Rewrite` pass it returns the buffer's first byte only when `memcmp` finds the buffer's first `length` bytes all equal to that byte.

I want this available beyond that file. I am moving it beside `FlushToMedium`, declaring it in the shared header and giving it the clearer name `UniformPassByte`. The header comment will say that `buffer` is the pass buffer as it is before the pass. Moving it rather than copying it keeps one definition of how pass kinds map to a byte.

The body stays identical. The length check must still come before the `memcmp`, so a zero length never becomes a negative size. The new file probably needs `<cstring>` and visibility of `AlgorithmPasses`, `PassStep` and `PassKind`; that still needs a look. The one call in `OverwriteRanges` switches to the new name.

Tests should pin down these results:
- A fixed one-pass algorithm returns its byte.
- A rewrite over a uniform buffer returns that byte, and over a mixed buffer returns -1.
- A length of 0 returns -1.
- Multi-pass or checked algorithms return -1.